A zip carved from a point inside another archive, which then runs on into a complete archive, is judged Sound today. The bytes in front of the first member are treated as a harmless stub. That verdict is wrong: those leading bytes are another archive's member, and nothing proves they belong here. Such a file should come out Undecided.

In ZipWalk::run I sort the members by localAt and take whatever lies before the first one as a prefix that belongs to no member: a stub, a split marker, or stray bytes. That is correct for a self-extracting archive or for an archive after noise. It also swallows the case where the file opens with a local header that the directory does not place at offset zero. That header means another archive's member sits at the start. It happens when two archives lie back to back, or when a carve began mid-archive. My fix: if the first member, after dir.shift, starts past zero and the first four bytes read as kLocalSig, I set undecidedPart_. I don't mark it Damaged, because the archive itself still checks out. I only can't vouch for the leading bytes.

Noise prefixes, stubs and zip -A archives must stay Sound. Most stubs probably don't begin with the local signature, but that needs checking. A file that opens with no local header at all should be unaffected. The test case inserts from(sfx, stub + second) ahead of zip and expects Undecided. It sits next to the existing "after other bytes" case, which stays Sound.